Combo boxes and tab controls each keep a list of entries, and each entry is a text plus a program-supplied value. Today the two are written as separate, nearly identical item and data types. The combo's value is called `data` and the tab's is called `lParam`, and each control repeats the same items-plus-current-index fields. This duplication invites the two to drift apart and makes any shared helper awkward to write. They should share one description of "a list of text entries with a current one", with no change to how either control behaves.

Right now `ComboItem` holds a `std::string text` and an `LPARAM data`. `TabItem` holds a `std::string text` and an `LPARAM lParam`, which is the same shape under a different member name. `ComboData` and `TabData` each derive from `ControlData` and each declare their own `items` vector and `int current = -1`. `ComboData` adds the dropped-list state on top: `dropped`, `hot` and `top`. `TabData` has nothing beyond items and current.

Both store exactly the same per-entry information. The only real difference is that the combo has extra state for its dropdown.

I'll introduce one entry type, `TextItem`, with `text` and `data`. I'll also add a base, `TextItemsData`, that derives from `ControlData` and holds `std::vector<TextItem> items` and `current = -1`. `ComboData` then derives from `TextItemsData` and keeps only `dropped`, `hot` and `top`. `TabData` becomes an empty struct deriving from `TextItemsData`. I'm keeping `TabData` as a distinct type rather than using the base directly, because `dataOf<TabData>` and `dataOf<ComboData>` probably key on the concrete type. Keeping the two names means those lookups and the code that creates each control's data don't need to change. I considered making `TabItem` an alias of `ComboItem`, but that would leave the duplicated items/current fields in place. Naming the shared value `data` rather than `lParam` fits because it is what the program keeps with the entry, not a message parameter.

The code changes follow directly from that. In `comboProc`, the two inserts (sorted add and insert-at) construct `TextItem{item, 0}` and `TextItem{text(), 0}`. `comboStateOf` iterates `const TextItem&`. In `tabProc`, `TCM_INSERTITEM` builds a `TextItem` and stores `info->lParam` into `item.data` when `TCIF_PARAM` is set. `TCM_GETITEM` reads `item.data` back into `info->lParam`. `tabStateOf` iterates `TextItem`. Anything else in the project that names `ComboItem`, `TabItem`, or a tab item's `lParam` member still needs a look and will probably fail to compile until it is updated. That failure is useful, because it flags every spot.

A few edge cases need checking. Default member initializers must survive the move. `current` stays `-1` in the base and `data` stays `0`, so a fresh combo or tab starts with no selection just as before. A default-constructed tab item still gets `data` of 0 when `TCIF_PARAM` is absent. Because `ComboData` now has a base with its own members, any aggregate initialization of `ComboData` elsewhere would change meaning; I don't expect any, but it's worth grepping. The derived types add no virtual functions, so layout concerns are limited to whatever `dataOf` assumes about the concrete type.

Tests should confirm that behavior is unchanged. For tabs, insert items with and without `TCIF_PARAM`, then read them back through `TCM_GETITEM`. The stored value should round-trip, and it should be 0 when the mask omitted it. The first insertion should still set the selection to 0. For combos, the sorted and positional inserts should keep their order. Item data should still appear in `comboStateOf`, and the current index should still shift when an insert lands at or before it.